Setting a named settings field reports failure as a bool plus a pre-formatted English string in an out-parameter. Callers can't tell an unknown name from an out-of-range value, and can't reword the message. The field setter should report a structured error, in the same style the scenario, trigger and firmware parsers are moving to.

Right now SetSettingsField takes a std::string& error and returns false. It writes either "unknown setting: NAME" or "NAME=TEXT is out of range: RANGE UNIT" into that string, and the record is left unchanged. The messages are built at the point of refusal, the out-of-range one inside the refuse lambda. So the only thing a caller gets back is English text, and the only way to tell the two failures apart would be to parse it. ParseScenario, ParseLevel and BuildFirmwareFile are being moved onto Result with domain error structs, and this function should match them.

I'll return Result<Done, SettingsFieldError>. The error carries the name, the value and a pointer to the SettingsFieldInfo, and a null pointer means the name is unknown. Message(TextLanguage) rebuilds the exact same strings, so CLI output shouldn't change. The pointer to the FieldDef's info stays valid because the table is static. Each success path returns Done{}. Every caller of SetSettingsField still needs a look, since the signature changes. A test should check both message texts, including the unit suffix only when the unit is non-empty, and that a refused call leaves the record untouched.